Several test sources in the model test suites no longer match the project's automatic formatting rules. The preferences tests, the style tests, the persistence tests and the anchored-object layout tests all have hand-wrapped calls, over-long lines and short bodies split across lines. As a result, running the formatter produces noise, any format check fails, and unrelated future edits pick up whitespace churn. These files should be brought into line with the configured style. Test behaviour must stay exactly the same: the same cases, parameters and assertions.

The preferences test file was laid out by hand, and it differs from what the project's formatter produces in three places. The `CommandData()` helper spreads a one-statement body over three lines even though it fits on a single line. The `INSTANTIATE_TEST_SUITE_P` for `PreferenceSetterTest` breaks straight after the opening parenthesis and indents the setter lambdas by a fixed amount. The `expected` swatch array in `ColoursStoredAsZeroReadAsTheUIColourSwatches` puts three `GetUIColorSwatch` calls on its first line, so that line probably runs past the column limit. None of this changes what the tests do, but the formatter rewrites all of it whenever someone runs it.

The cause is not a logic bug. These files were written or edited without the formatter being applied. The configuration evidently allows short function bodies on one line and aligns arguments after an open bracket. The hand layout fights both of those rules.

I could wrap these regions in formatter-off markers, or loosen the configuration so that the current layout is accepted. Either choice would leave a special case that every later contributor has to know about. I would rather accept the tool's output as it is, so that "is it formatted" stays a purely mechanical question. The aligned form of the setter list is deep, and one entry, the `SetWidowsAndOrphansTableOfContentEnabled` lambda, becomes too long for the limit. The formatter will break that one lambda body over three lines while all its neighbours stay on one line. That looks slightly uneven, but I will keep it rather than hand-tune it, because any hand-tuning would just be reverted the next time the tool runs.

The same treatment applies to the sibling files. In the style tests, the `StyleSetterTest` instantiation gets the same aligned layout, and the `RuleMoveTest` value list splits a line that held two `MoveCase` entries past the limit. In the persistence tests, the lambdas passed to `TestObjects::RunCommand` are re-indented under the call. In the anchored-object layout tests, the long raw-string concatenation in `InlineFixture` and the `QueryStrand` cast get wrapped, and the trailing comments in `WidthCase` lose their extra alignment padding. Each of these is whitespace and line breaking only. I will run the formatter over the whole test tree rather than patching files one by one, so that nothing is left half done.

I have to be careful with the raw string literal in `InlineFixture`. The formatter must break only around the `+` operators and never inside `R"(...)"`, because whitespace inside the raw string is part of the JSON fixture. The break it chooses falls after a `+`, so the string contents stay the same. Likewise, every lambda and `MoveCase` initializer must keep its exact values and order, so that parameterised test indices and names do not shift.

To verify, running the formatter in check mode over these files should report nothing. The test binary should list the same parameterised instances as before for `PreferenceSetterTest`, `StyleSetterTest` and `RuleMoveTest`, and the whole suite should still pass unchanged. No new test is needed, because behaviour is meant to be identical. The format check itself is what pins this down from now on.